The switch that turns a runtime LeafOp into a compile-time integral_constant is written out twice: once as a NodeFunctions-only helper in the node builder and once as a lambda inside PickStepOnPiece in the block code. Both builders should share one dispatcher, so a new leaf operation is handled in a single place.

Today the node builder has a WithLeafOp that returns NodeFunctions. The block path's PickStepOnPiece rebuilds the same five-case switch as a local with_op lambda that returns BlockFunction. Both map kLeafAdd, kLeafMultiply, kLeafDivide and kLeafNegate to their own std::integral_constant, and the default case goes to kLeafSquare. The copies could drift. If a leaf op is added to one switch but not the other, it silently falls through to square. I'm moving one generic WithLeafOp into this header, next to the LeafOp enum, and adding <type_traits>. I'm not keeping a wrapper per return type.

The return type needs care. I use decltype(auto), so each caller's lambda fixes the type. The callers' lambdas already give an explicit -> BlockFunction, and the node side probably does the same with NodeFunctions, so every case branch deduces the same type. That should be checked where it's used. After that I delete both local copies. In the same pass, the plain-operand branch of the block builder gets folded into a PlainOperand helper. That helper still needs a look to confirm it sets out.source to Fixed for constants, X for variable 0, and out.variable otherwise. Tests should pin each LeafOp, including kNotLeaf taking the default square path, to the same results in node and block evaluation.